Several GTK test suites each set up their own private config, data and temp folders by hand, using the same repeated lines. This duplication is easy to let drift out of sync. The Desktop suite should get the same private-folder setup from one shared place that every suite uses.

Right now Desktop::SetUpTestSuite makes a unique root under the system temp directory. It creates "config" and "tmp" under that root, narrows "tmp" to owner-only permissions, and then points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at folders under that root with setenv. ShellPages, Editor and the pin-window test do nearly the same thing, so any change to the folder layout has to be made in four places. I'll replace the Desktop version with one call to use_folders_under(*root_) from test_support/process_folders.hpp, which the other suites adopt too.

Desktop, like the pin test, still sets owner_all on tmp right after the helper runs. That means the helper must have created "tmp" before the call returns. It probably also creates "config", but that needs checking. The call is unqualified here while the pin test writes test_support::, so I need to check that a using-declaration or namespace makes the short name resolve. The existing Desktop tests should still pass, which shows the environment is set the same way as before.